Today the HTTP client accepts a response body of any size, so a broken or hostile server can stream an endless page into memory or onto disk. A transfer should refuse any body over a fixed cap, announced or not, with its own clear error. A head that fails to parse should also not leave half-read status or headers behind.

Right now `attempt` reads the content-length and hands it straight to `onBodyStart`, and `readBody` takes bytes until the announced length or the end of the stream, with no upper bound. I add a per-client `maxBodyBytes_` that defaults to the shared `kMaxBodyBytes` from a body-limit header, plus a setter so tests can use a small cap. There are two checks. An announced length over the cap fails through `onError` before `onBodyStart`, so the page file is probably never opened. An unannounced body fails only when a byte arrives after `count` has reached the cap, so a body of exactly the cap still completes. A single check at the end would not work, because by then the bytes have already been written.

Two related gaps get fixed too. When `parser.parse` fails, `response_` may hold a partial head, so I reset it to an empty `HttpResponse` and update the comment on `response()`. `readBody` also ignores the result of `onComplete`, so a save that fails on the final flush still counts as success; I make it return kFailed in that case. Tests should set a cap of 100, check that 101 bytes fail with the too-large error and leave no file whether or not the length is announced, and check that exactly 100 bytes succeed.